Opening a job reads and checks the same file several times. The version check opens the file by path on its own, and a job that has just been created still goes through the version check and the backup offer. Job creation also reports failure through a separate error out-parameter, unlike the result-returning archive calls. The file should be opened once, a new job should skip the checks meant for existing files, and creation should return its result.

Right now controllaVersione takes a path and calls VerificaVersione on it, so that check opens the file again apart from the archive that apriComeLavoro opens. apriComeLavoro also has no way of knowing whether the job was just created. A fresh archive built with CreaTabelleBaseComputo is current by construction and has nothing worth copying, so running the version check and offering a backup on it is pointless. I will have controllaVersione take the open Archivio&, and I will give apriComeLavoro an Apertura value, Nuovo or Esistente, as a new third parameter. Call sites then read clearly. The backup still has to be made from the file before anything writes to it.

Archivio::crea and Archivio::apri now return Risultato, so creaArchivioLavoro should return Risultato<void> rather than bool plus an Errore*. In CreaNuovoLavoro the Attesa scope holds the result, and the error is shown after that scope ends. The test helper creaLavoro has to use the new return. Tests should check that a new job opens without asking about a backup and that an existing outdated job is still checked.